The UI sources are indented inconsistently with the house style. Class bodies use two-space indentation, and access specifiers are offset by one space. Reformat the keyboard-state label header, and the other headers and tests with it, to one consistent style. Behaviour must not change, so reviews and diffs stop tripping over whitespace.

Today KeyboardStateDisplay, a QLabel subclass in vldx::ui, indents its members by two spaces and offsets public, protected and private by one space. The neighbouring classes I'm touching use the same two-space, one-space layout: DataForm, BrowseView and the shell frame test fixtures. I want four-space member indentation with access specifiers flush at the class's column, so the whole tree reads the same way. In the test file the include block also falls out of alphabetical order, with QEvent and QPointer before QDialog, so sorting the includes belongs to the same pass.

The change is whitespace and ordering only. The Q_OBJECT macro, the declarations, and the default initialisers of caps_, num_ and scroll_ all stay exactly as they are, so no test needs to change. The check is that the project still builds and the existing tests pass. Rerunning the formatter should leave the files unchanged. I still need to look at whether a formatter config should be committed so this layout holds.